The simulated-run tests and the simulated-calibration tests each bring up the instrument simulator on COM4 in their own way. Each opens the port, marks it as the instrument port, closes it again in teardown and holds its own harness pointer, and the calibration tests add helpers to read the model's channel settings and levels. This duplication means the two suites can drift apart on setup details. I want one shared way to run the engine against the simulator, so that each suite only sets what is specific to it.

Right now this run test derives from RunFixture over LinkIo. In SetUp it builds a SimHarness on port 4 in the fixture's folder, asserts that CommOpen on "COM4" with the instrument settings returns 0, and calls SetInstrumentPort(4). In TearDown it closes the port, resets the instrument port to 0 and drops the harness before the base teardown. It also sets the reply mode, a temperature of 30.0, a Temp_Offset of 0.5 and a Temp_Slope of 0.219. The calibration test repeats the same port and harness lifecycle almost line for line, and adds ModelSetting and ModelLevel helpers plus a local substring counter.

I plan to lift that lifecycle into a SimRunFixture in run_fixture.h. It owns sim_, opens and closes COM4, and provides the model helpers and an OnWire counter. Making it a subclass rather than a free helper keeps the teardown order fixed: close the port, clear the instrument port, reset the harness, then the base teardown. Both suites then derive from it. After that, this file keeps only the reply mode, the temperature and the offset in its SetUp. The link, comm-port, device-io and sim-harness includes move into the shared header, and <cmath> is no longer needed here.

The one thing I need to check is dropping the explicit Temp_Slope of 0.219. That value matches the default that ReadFactoryCalibration gives on a closed port, so it is probably the default shared-state slope too. I still need to confirm that RunFixture resets shared state to that default before each test. If it does, the thirty-minute run and the temperature-code checks should come out exactly as before, and those existing tests are what I will rely on.